The HTTP/2 fuzz check still requires every answer head to carry an access-control-allow-origin header. The server should stop granting every page read access to every answer, so this check will fail or push things the wrong way. The HTTP/2 check should accept answers without the header and flag an allow-every-origin wildcard on anything except the fixed refusals for oversized requests (413, 431).

Today `answer_head` in `AnswerReader` inflates the HPACK block, records `:status`, and sets a `cors` flag as soon as any field is named access-control-allow-origin. It then requires a status in the range 200 to 499 and requires `cors` to be set. That last requirement encodes the old rule that every answer advertises CORS. Under the new rule a page may read an answer only when its own origin asked, and only that origin is named. The HTTP/1 harness can enforce this by comparing the header against the request's `origin`. This reader probably has no request to compare against, so I keep the header's value instead of a yes/no flag and check the one case it can judge alone. A value of "*" is allowed only on 413 or 431, the fixed texts the server returns for a request it refuses without reading.

The header may now be missing, and that has to pass. If the header appears more than once, the last value wins, which is enough for this check. The status dereference stays after the `has_value` check. The connection-specific field checks stay as they are. A test should fail on "*" with a 200 and pass on "*" with 413 or 431, on a missing header, and on an answer that names one specific origin.